When the user quits during a long send, the real serial keyer should be released promptly: it should finish at most the character it is keying and then stop. It must not keep sending the queued text for a while. The quit-sequence test only checks the end state. It should also bound how long release takes after the stop request.

The test ReleasesTheRealSerialKeyerMidCharacter queues 300 zeros and pumps for 100ms. It then calls stopRunningSend twice and shutdown. Afterwards it checks that the keyer is no longer active and that the log shows real keying. A send that drains far more text before finally releasing would still pass, because nothing measures the time between the stop request and the release. I want that window timed.

I take a steady_clock timestamp just before the first stopRunningSend. Once shutdown returns, I compare the elapsed time against a limit. "0" is the longest character in this text: five dashes at 125 WPM come to about 230ms with gaps. So 400ms allows for finishing the current character plus scheduling slack, and it still catches a send that carries on through further characters. The existing checks on active and on the change log stay as they are. If the stop path does not already cut the send at a character boundary, the keyer code will probably need a change too.